When a drawing places a small bitmap that is enlarged on the page, PNG and PDF output keep its pixels sharp, as Jw_cad shows it. SVG output does not: viewers smooth the enlarged image into a blur, so the same drawing looks different depending on the format chosen. SVG pictures should show enlarged bitmaps with sharp pixels too. Images drawn smaller than their pixel size should keep their smooth look, and PNG and PDF output should not change. A small logo enlarged many times is a good check.

Today the Painter's image drawing measures how far the image is scaled from its pixel width to the device. It sets the source pattern's filter to CAIRO_FILTER_NEAREST when that factor is above 1 and CAIRO_FILTER_GOOD otherwise, then paints. For PNG and PDF the filter holds. cairo's SVG writer, though, drops the filter of an image. The emitted image element carries nothing that asks for sharp pixels, so a viewer interpolates. The cause is in cairo's output, not in our drawing, so the fix has to touch the SVG text itself.

SVG can ask for sharp pixels with image-rendering:pixelated on each image element. The catch is that the stream cairo writes gives me no link from an image element back to the image I painted, so I cannot mark images one by one. What I can know is the whole page. I'll have the Painter record two flags as it draws, one set when an image was enlarged and one when an image was reduced. OnlyEnlargedImages() is true when the first is set and the second is not. When a page mixes both, I leave every image unmarked rather than pixelate a reduced image. A page with no images gets nothing.

The mark goes on in the stream that cairo writes through. MakeSurface now hands cairo the plain WriteToStream callback. For SVG I'll pass a small SvgWriter instead, holding the ostream, a sharpImages flag and a count of how much of the tag has matched. Its callback scans for "<image". Each time the tag completes, it writes everything up to the tag and then the style attribute. Whatever is left goes through WriteToStream as before. The flag is set after painter.Paint() and before cairo_surface_finish. This relies on what the comment states: the decision is known once the page is drawn, before the document is written. I could instead gather the whole SVG in a string and rewrite it afterwards. That holds the full document in memory, and a streaming match does the same job.

The matcher has to survive a tag split across two writes, which is why the matched count lives in the SvgWriter and not in the callback. On a mismatch the count restarts at 1 if the byte is '<' and at 0 otherwise. That is enough because '<' appears only at the start of "<image". The scanning loop also stops at once when sharpImages is false, so the whole buffer then goes out through WriteToStream untouched. The attribute lands straight after the tag name, giving <image style="image-rendering:pixelated" followed by cairo's own attributes. A literal "<image" in text content could in principle match too. cairo probably escapes '<' in text, but that is worth a glance.

Beyond that, MakeSurface now takes the SvgWriter, and the PDF branch passes &out.out so PDF output is unchanged. PNG still ignores the stream at creation. WritePicture builds svg{out} before MakeSurface and sets svg.sharpImages from the painter inside the block where the Painter lives. The error message from a bad surface still receives out.

The test should use the existing corpus case with the 16-pixel logo enlarged to 160 mm. Besides the PNG colour check already there, it writes the same list as SVG, reads the bytes back, and expects the text <image style="image-rendering:pixelated" to appear. That pins down both the page decision and the exact form of the inserted attribute.